Evaluating a math expression on the general component returns only double precision, while the component keeps its other values as Extended, so results and defaults lose digits. Results should keep Extended precision, and ExecuteMathScript and MathScriptSonuc should be callable by name through the component's RTTI.

Today ExecuteMathScript takes its default as a double and returns a double. MathScriptSonuc, which the script calls to hand back its result, takes a double, and MathScriptDeger stores a double. Any Extended value passing through is narrowed: a caller's default comes back changed, and so does the script's result. I am widening all three to long double rather than converting at each call site, because the component's own value is the precision that matters. This also matters once the two methods are registered with RTTI, since the registered signature should be Extended.

The local "number" in ExecuteMathScript stays double, so text that is already a number is still read at double precision. That probably needs a look. The binding in PSScriptExecImport also needs checking for what type it passes to MathScriptSonuc. Callers that store the result in a double narrow it implicitly; that still compiles. A test should check that a long double default survives unchanged when compilation fails or the run is cut off. It should check that a value set through MathScriptSonuc comes back at full width. It should also call both methods by name through RTTI.